Ctrl+Z does nothing after an edit such as a Ctrl+R turn if the Edit menu was opened earlier while there was nothing to undo: Undo stays disabled until the menu is opened again. Undo should follow the page's edits, so the shortcut works right away.

Undo's enabled state is probably set only when the Edit menu opens, in mnuEdit_Click. If the user opens the menu with nothing to undo, mnuEditUndo is left disabled. A later edit made by shortcut, such as Ctrl+R, never reopens the menu, so Ctrl+Z does nothing. The PictureChanged handler in buildPanes already runs on every change to the page view, whether an operation, a tool result, a paste or an undo. It refreshes the thumbnail through strip_->showEdited. I'll also set mnuEditUndo's enabled state there from ixMain->UndoAvailable() != 0, rather than adding more refresh points elsewhere.

Since Undo can now be enabled outside the menu, mnuEditUndo_Click should also return early when UndoAvailable() is 0. Then the page isn't marked modified when there's nothing to undo, for example after another page is shown. The test should open and close the Edit menu with Alt+E and Escape, and check that Undo is off. Then Ctrl+R turns the image, which should make the width 300. Ctrl+Z should bring the width back to 400.